When a module on the virtual line is set to answer slowly, the pause it should leave between its bytes does not survive a late wake-up of the line's thread. If the thread wakes after several bytes are already due, all of them go out together in one write, and the client sees an answer with no inter-byte gaps. That defeats the point of the slow setting, which is to test how clients cope with a module that dribbles bytes. The configured delay should hold between bytes as they actually leave the line, however late the thread runs.

Right now `schedule` gives each outgoing byte an absolute `due` time. For a transmission with `slowMs` set, every byte after the first gets `slowMs` plus the byte time added to the running clock. `flush` then pops every byte whose `due` is at or before `now` and writes them as one chunk, and `run` sleeps until the front byte's `due`. If the thread oversleeps past several of those due times, the spacing collapses: the bytes become one write, and the slow module looks like a fast one.

The spacing has to be measured against when the previous byte really went out, not only against the schedule. So I keep the least gap on each `OutByte`, zero for the first byte of a transmission and for modules that aren't slow, `slowMs` otherwise. I also record `lastWrite` as the time of the last write. A byte may leave at the later of its `due` and `lastWrite` plus its gap. I put that in one helper, `nextDue`, so the flush loop and the wake-up computation in `run` agree. Otherwise the thread could wake at `due` and then find nothing to send. I could shift the later `due` times forward after each late write, but that rewrites queued state on every flush. Checking against `lastWrite` is simpler and leaves the byte-time pacing for normal bytes as it is.

Building a chunk needs one more guard. Once the chunk has a byte in it, a byte that carries a nonzero gap must not join it. Its gap counts from this write, which hasn't happened yet. So the loop stops there, and the byte waits for a later flush. Bytes with no gap still batch together as before. `lastWrite` starts at the epoch, so the first byte is governed by its `due` alone. The code between the chunk building and setting `lastWrite` may stop early and resize to `done`. I still need to check that every path which actually writes bytes reaches the `lastWrite = now` assignment.

A test should queue a slow module's answer and call flush with a `now` well past every due time. It should pin down that only one byte goes out. The next byte should stay queued until `now` reaches the last write plus `slowMs`. Bytes from a normal module should still leave in a single chunk.